The game's shared objects are hidden in a module of globals, modGallowby. That module holds the category folder, the category collection and the jukebox. The main window has a constructor that reaches into those globals. The executable sets the folder through a global setter and never sees what the window plays from. Tests can already pass their own objects, but production does not. I want the program's entry point to own and build what the game shares for its run, and to hand it to the window explicitly. It matters because hidden global state makes the wiring hard to follow and risks lifetime surprises.

Right now main reads the command line. If a folder is named, it calls modGallowby::SetCategoryFolder with the encoded path. Otherwise it fills modGallowby::CategoryFolder() at first start. Then it constructs MainWindow with no arguments, and that default constructor delegates to the two-argument one using modGallowby::gCategories() and gJukebox(). So the real dependencies are invisible at the call site. The random seeding also happens somewhere inside the globals.

I'll make main hold the folder as a local string. It comes from the command line when given, or from CategoryFolder::PlayerFolder() otherwise, and only in that second case do I call FillAtFirstStart, as before. After the style and icon setup, I build locals in order: a CategoryLibrary over the folder, then a RandomSource seeded with RandomSource::ClockSeed() so each run draws different puzzles, then a Jukebox over both. Then MainWindow takes categories and jukebox. Declaring them before the window means they are destroyed after it, which satisfies the window's "must outlive" requirement. I considered keeping the globals and just dropping the default constructor. That still leaves hidden state, so the module include goes away here.

Elsewhere, MainWindow loses its default constructor and its modGallowby include. Whatever else used modGallowby still needs a look, because the module itself may be removable. A test should check two things. First, a named folder reaches the library unchanged, with no first-start filling. Second, with no folder named, the player folder is filled and the notice is shown.